The fuzz harnesses each make their own temporary folder, in their own way, under /tmp or TMPDIR. Cleanup is ad hoc: this one removes only one known file and the folder at exit, and the scenery one does none. Every harness should use one per-process scratch folder that is removed with the process.

Right now prefs_folder() builds a mkdtemp template from TMPDIR, falling back to /tmp. It points XDG_CONFIG_HOME at the new folder and returns it with a trailing slash. It also registers an atexit hook that unlinks skyrill_install.txt and then calls rmdir. That cleanup only knows about one file. If the code under test writes anything else, rmdir fails and the folder is left behind. The scenery harness has the same problem in its own form: it uses a hardcoded /tmp template and has no cleanup at all. I want one shared fuzz_scratch::folder() that both harnesses call. That puts creation and removal in one place.

The shared folder comes back with a trailing slash. XDG_CONFIG_HOME should not end in one, so I strip the last character before calling setenv. That only works if folder() always returns a trailing slash, so I need to check that. The scratch code still needs a look, to make sure it removes its folder recursively even if the contents are unknown. A test should check three things: XDG_CONFIG_HOME names the folder without the slash, the prefs file lands inside it, and nothing is left behind after the process exits.